The CSV save dialog's construction is split across two private helpers, one for the statistic frame and one for the draws frame. Each only builds one small grid and is called exactly once, from the constructor. Following the layout code means jumping between three places. I'd like the dialog's whole layout readable in one place, top to bottom, with no change to how the dialog looks or behaves. That should make it easier to compare with the other export dialogs.

Right now frmCsvSave's constructor calls BuildStatisticFrame, then BuildDrawsFrame, then FinishDialog with the "frmCsvSave" name and the "CSV speichern" title. Each helper creates a QGridLayout on its frame (fraStatistik or fraZiehung) and fills in the rows through AddStatisticRows or AddDrawsRows. It then adds the folder note from MakeFolderNote and puts the save button at the bottom right. Both helpers are a handful of lines, are used once, and do the same kind of setup in the same order, so the indirection buys nothing. The HTML dialog keeps its own Build* helpers because its frames are more involved, with template buttons beside the controls. The CSV dialog doesn't need that.

I'll inline both bodies into the constructor and keep the call order exactly: statistic controls first, then draws controls, then FinishDialog last. Since both grids would otherwise be called "grid" in one scope, I'll name them statistic and draws. All grid positions, row spans and alignments stay as they are: the statistic note at row 3, the statistic button at row 4, the draws note at row 2, and the draws button at row 3, with Qt::AlignRight on both buttons. The two private declarations also have to come out of the header, or they'd be dangling. Nothing else should refer to them, since they are private, but a quick search is cheap.

There's no behavioural edge case here. The only risk is a transposed row number or a swapped frame pointer. A test, or a quick visual check, should confirm that each frame's widgets land in the same cells. It should also confirm that the dialog's name and title are unchanged after construction.